Tab navigation in the main window already skips a disabled button, but nothing checks that it also skips a button that is hidden. Keyboard focus should never land on an invisible control. The test should cover the hidden case as well as the disabled one, so a regression is caught.

The existing test, TabPassesOverADisabledControl, disables configure. It then checks that Tab lands on openDir and that Shift+Tab from there goes back to edit. Nothing checks visibility. If the focus-walking code only tests the enabled state, probably through something like IsWindowEnabled, it will happily move to a hidden button. I still need to confirm how the tab-order logic in the window code decides whether a control can take focus. If it ignores visibility, it should also treat a control that is not visible as unfocusable.

I am extending the same test and renaming it to TabPassesOverDisabledAndHiddenControls, rather than writing a separate one, because the focus starts on edit after the first half. I re-enable configure, hide openDir with ShowWindow, and press Shift+Tab. Focus should skip the hidden openDir and reach configure. The failure message names this case so that a regression is easy to read.